The main window's test file has grown by appending blocks, and it shows. The anonymous namespace is closed and reopened several times. The same using-declaration is repeated. An include sits halfway down the file. The timer test builds its own window setup by copying the fixture's field assignments. The bank test switches banks by reaching into the key grid and refreshing by hand, not through the window. I want one namespace block, the includes at the top, one shared way to build a window setup, and the bank test driven through the window. Behaviour under test should not change.

The test file for CVantorDlg now closes `namespace vantor` and its anonymous namespace, then reopens them, at several points. Some of the reopened blocks repeat `using test::CVantorDlgTest;`. One reopening comes right after an `#include <QComboBox>`, which was dropped in next to the test that needs the combo box. None of this breaks the build. It does make the file read like a stack of patches, and each new test tempts the next person to add another block. I plan to move `QComboBox` up with the other Qt includes in alphabetical order, between `QApplication` and `QDeadlineTimer`. I will remove every intermediate close/reopen pair and the duplicate using-declarations, so that all tests share one namespace scope.

The second smell is the window setup. The fixture's SetUp fills a `CVantorDlg::Setup` with the keyboard link, the device state, a named-event prefix and `requireTrayHost = false`. LightingEventAndPreviewTickReachTheWindow repeats those same four assignments by hand to build its `TimerCountingDlg` with a different prefix. I will add a small fixture member that takes the prefix and returns a setup filled with those four fields. SetUp will start from it and then add its listener, monitor and release callbacks. The timer test will pass `m_prefix + "Timers_"` and hand the result straight to the constructor. This keeps the prefix distinct, which matters because the second window must not collide with the fixture's own named events. It also means any future required field gets set in one place. I am choosing a helper over a second fixture because the timer test needs everything else the fixture provides.

The third point is ExtraKeyButtonsFollowTheBankShown. Today it calls `keys.SetBank(ExtraKeyBank::B)` on the grid and then `m_window->RefreshKeyButtons()`. That tests the grid plus a manual refresh, not what the window does when the bank changes. Calling `m_window->SetExtraKeyBank(ExtraKeyBank::B)` instead drives the path a user's bank switch takes. The assertions can stay as they are: G4 becomes selected and its tooltip starts with "G4" followed by the KEY_PROMPT_SET text. If that call does not refresh the buttons itself, the test will now catch it. I still need to confirm that the window method both sets the bank and refreshes.

In the same pass I am removing `m_menuContents` from ProfileSlots. ShowProfileMenu stores a copy of the menu there but writes the caption and tooltip directly to the profiles button. The member looks unused. I still need to check that nothing else in ProfileSlots reads it before it goes.

No test expectations change, so the check is that every test in the file still compiles and passes. One issue needs care: once the namespaces are merged, two test helpers in the same anonymous scope, such as TimerCountingDlg, could clash by name. Any such clash will show up at compile time.